The main window's labels, buttons, tab titles, placeholders and column headers are all fixed English literals, so the application cannot be translated. A few things also leave users without guidance. On the Users tab, an empty table gives no hint that a user file must be opened first. On the Directory Protection tab, lines of a loaded protection block that the editor keeps unchanged are not shown anywhere, so users cannot tell what will survive a save. I want every visible string in the main window to be translatable, a hint on the empty user table, and a visible note of the kept lines.

Today every string MainWindow puts on screen is built with QStringLiteral. That covers the window title, the three editor tab names, field placeholders, button titles, QLabel captions, checkbox and radio texts, sub-tab names and table column headers. Qt's translation machinery never sees any of them. Because MainWindow is a QMainWindow, the fix is to switch these to tr(), which gives each string a "MainWindow" context for lupdate. I keep QStringLiteral where the text is not for people: the "keptStrip" object name, and the "Allow"/"Deny" choices of the access table's denyallow column. Those choices are probably matched against values the directory controller reads and writes, so translating them could break the round trip. I'll leave them alone until I've checked how the controller compares them. While I'm in these lines, several calls become short enough to fit on one line, so I reflow them.

The Users tab shows a bare table when no file is open. The only clue is the field placeholder "No user file chosen", which is easy to miss. I'm adding an overlay on the table widget that shows "No user file open — Choose… or New…" whenever the userfile field is empty and nothing otherwise. I'll give it a callback that computes its text, rather than tying it to a single field. That way the same piece can later serve the group and directory tables under other conditions. It needs refreshing when the text changes, so I connect the field's textChanged to its update slot. The message itself goes through tr() inside the lambda.

For the directory editor, the controller keeps some lines of the loaded block exactly as written, and the user needs to see them. I'm placing a QLabel above the sub-tabs, with a StyledPanel frame and the object name "keptStrip" so a style sheet or a test can find it. I wrap it in a QtLabelField stored as e.keptField and pass it to the directory controller in connectOutlets next to the other outlets. The label should be hidden when nothing is kept. I expect the label field or the controller to handle that, but I still need to check that an empty value actually hides it rather than leaving an empty framed box.

buildMenus comes out of this file. The menu texts need tr() as well, and that code does not belong with the editor builders. I still need to confirm that the constructor's call keeps resolving to the definition in its new place, and that the menu strings there are translatable too.

Related pieces change alongside this. The preferences window becomes a QDialog with a Cancel button and its own tr() strings. The window system translates its default panel titles and uses titles supplied by controllers. The includes need the new placeholder header here.

Tests should check several things. The user-table hint appears when the userfile field is empty and goes away once a path is set, and comes back if the field is cleared. The keptStrip label exists above the sub-tabs and is the outlet the directory controller receives. The accessView choice column still offers exactly "Allow" and "Deny". With no translator installed, every visible text stays the same English as before, so the existing UI tests that look things up by text keep passing.